Writing list properties through the bulk in-place path is slower than it needs to be, especially for meshes where every face carries a short index list. Each list element is encoded through its own call. Each list's length is also decoded twice, through the general-purpose conversion, even when the length column is a plain uint8 or int32 and the file's length type is an integer. I want list-heavy bulk writes to be noticeably cheaper, in both ASCII and binary. The bytes written and the rules for refusing bad lengths must stay exactly as they are.

Today `write_in_place` makes two passes over `plans_`. The first pass adds up a byte bound. For each list it decodes the length with `list_length(plan.property->length_type, value_at(...))` and refuses lengths above `ByteSink::kBlockSize`. The second pass reserves that bound and writes. For each list it calls `list_length` again on the same bytes and then loops, calling `put` once per element. `put` writes a single value: in ASCII it adds a blank unless at the instance start and calls the text encoder on one value, and in binary it calls the strided encoder with a count of 1. So a face with three indices costs two generic length decodes and four encoder calls, each doing its own dispatch.

The second length decode is plain waste. I will keep the length found in the first pass in a per-plan `lengths_` vector, sized from `plans_.size()`. Because `lengths_` is declared after `plans_`, its default initializer can read that size. The writing pass then uses the stored value. The first decode can also be cheaper. When the file's length type, after `canonical`, is an integer and the source column is `uint8` or `int32`, the value is already an integer. A range check against `integer_max` of that type is enough. For `int32` I also reject negatives, and I read through `memcpy` because the source may be unaligned. Every other combination, including float length types, still goes through `list_length`. I am keeping this in a small `length_of` helper so the fast path sits beside its fallback. I still need to check that `canonical`, `is_integer` and `integer_max` exist with the meaning I assume.

For the per-element calls, I could have kept `put` as it is and simply unrolled the loop. But the strided encoder already takes a stride and a count, and can copy a whole run in one call. So `put` will take `stride` and `count`. Binary passes `size` as the destination stride, checks that the returned count equals `count`, and moves forward by `count * size`. ASCII moves the separator rule into the text encoder. `encode_text` now takes stride, count and a `separate` flag. It writes a blank before each value except the first, and before the first only when `separate` is set. `put` passes `out != start` as that flag. A scalar property or a list length becomes a call with stride 0 and count 1. A list's entries become one call with `plan.entry_stride` and `lengths_[p]`.

For edge cases: an empty list still writes its length and then calls `put` with count 0. ASCII writes nothing, and binary must treat a return of 0 as success, which the equality check does. The first value of an instance never gets a leading blank. A refused value partway through a list still returns false from `write_in_place`, so the caller's fallback behaves as before. The fast path must give exactly the answer `list_length` gives for every in-range length and refuse exactly the same out-of-range ones, including a uint8 length of 200 against an int8 length type.

Beyond this file, the `TextEncoder` type has to change to the new signature. Every place that builds or calls a text encoder, probably including the by-value path, needs updating so it no longer adds its own blank. The per-value formatter becomes `encode_one_text` and uses `format_integer_inline`.

Tests should compare the output byte for byte with the per-value path, for ASCII and for binary in both byte orders. They should cover lists of length zero, one and many, lengths held in uint8, int32 and float columns, and negative or too-large lengths being refused the same way as before.